The wsvc client tests build their own temporary directory with mkdtemp, set KARN_RUN_LOCATION with setenv, and remove the directory in TearDown. They never restore the environment variable, so it stays set for whatever runs later in the same process. The bounded-wait test also has its fake daemon sleep a fixed 1.5 s, which makes the test slower than it needs to be. I want each test to clean up its scratch directory and environment on its own, the same way the other test files do, and I want the fake daemons to stop waiting as soon as the client gives up.

Right now WsvcClientTest creates "/tmp/wc.XXXXXX" in SetUp and points KARN_RUN_LOCATION at it. TearDown deletes the directory with std::filesystem::remove_all, but the variable is never put back. The wsvc program tests and the web tests set up their environment the same way by hand. There is shared support for this in tests/support/scratch.h: a ScratchDir that owns a directory, and a ScopedEnv whose set() calls can be chained. I'll make both of them members of the fixture. dir_ is declared before env_, and env_ is set from dir_.path() in SetUp. Members are destroyed in reverse order, so the variable is restored before the directory goes away. That removes TearDown and the <filesystem> include. error_ stays a plain string.

The EveryWaitIsBounded cases have a fake daemon that reads one message and then sleeps for 1500 ms. Each sleep holds up teardown, probably because FakeDaemon waits for its handler to finish. That adds seconds to the run, and it only works if the sleep is longer than the client's timeout. Instead, the daemon can do a second readPeerMessage. That read returns once the client times out and closes the socket, so the daemon stays silent exactly as long as the client keeps waiting, and no longer.

The test should still check that wsvcConnect with a 300 ms timeout returns nullptr within its time bound. It should also check that a call on a connection that has completed its hello stays bounded when no reply ever comes. SIGPIPE stays ignored in SetUp, so a write racing with the close cannot kill the test.